The main window defines its own enum for the instruction panels and its own set of key pictures, and these copy the learning view's InstructionPanel and KeyLook value for value. The view adapter has to translate every call through two switch functions that exist only to map equal names onto each other. Any new panel or look must therefore be added in two places and mapped by hand. The window should take the learning view's panel and key-look types directly, so that the duplicate enums and the translation step go away.

Today MainWindow declares `enum class Panel { HasKeys, Learning, Deleting, NoKeys }` in its header, and its showKeyPicture takes a KeyPictureSet. MainWindowView receives InstructionPanel and KeyLook from the controller side. It turns them into the window's types through `pictureSet` and `windowPanel`, two switch functions in an anonymous namespace. Every case maps a name to the same name. NoKeys and NotLearned are the fallbacks after the switch. So the second pair of types adds no meaning, only a place where the two can drift apart.

My plan is to have the window header include "LearningView.h" and drop its Panel enum. panel(), setPanelVisible and isPanelVisible will take InstructionPanel, and showKeyPicture will take KeyLook. The view can then forward `look` and `panel` unchanged, and both mapping helpers go. I prefer this to moving the enums into a shared header of their own because LearningView already owns these types and the window is only a view of them. One risk remains: `panel()` indexes m_panels by `static_cast<std::size_t>(which)`, so the order of InstructionPanel's values must match the order in which m_panels is filled. That needs a look. I also need to check that nothing still needs KeyPictureSet, probably inside the picture library or in showKeyPicture's body, where the set picks a picture. showStartLook switches to KeyLook::NotLearned and InstructionPanel names.

The MainWindow and workflow tests need their Panel and KeyPictureSet uses renamed, and pictureSetOf will now be compared against KeyLook values. The test should pin down that each InstructionPanel shows the right image, for example that Learning reveals Image5. It should also check that the start look shows only NoKeys, and that KeyLook::Learned and Elsewhere each give their own colour.